Scene lookups by channel or object id go through two std::unordered_map<std::string, size_t> members on Scene, and each caller repeats the bounds and "not found" handling itself. FindChannel and FindObject take const std::string&, so a string_view id needs a copy. The reference checker builds its own hash map to track which channels are already grouped. I want one id-to-position lookup that takes string_view ids, returns the first position of a repeated id, and reports "not found" the same way everywhere. It needs a test covering repeats, empty scenes, missing ids and large scenes.

Today Scene keeps channelIndex and objectIndex as unordered_maps from id to position, and BuildIndexes fills them with emplace, so a repeated id keeps its first position. Callers each do their own find, end and bounds checks. SceneRuntime::FindChannel and CreateChannels do this, and Replay does count plus at for link events. CheckSceneReferences relies on at() returning the first position to spot repeats. It also keeps a separate unordered_map<string_view, bool> to track grouped channels. Each Scene map holds its own copy of each id string, and the const std::string& signatures force callers to build a string from whatever id they have.

I am replacing both maps with an IdIndex type that stores positions only. Find takes a callback that gives the id at a position, so the strings stay where they already live in channels and objects. Build takes the count and the same callback. Find returns IdIndex::kNone when the id is absent. Scene gains ChannelPosition and ObjectPosition, which also turn any position past the end of the vectors into kNone, and FindChannel and FindObject become wrappers over them that take string_view. Callers then compare against kNone or a size instead of juggling iterators. Because positions are now available, the checker can use a vector<bool> indexed by channel position instead of a second map. HasIndexes replaces the size sum in Prepare, with the same meaning.

The test needs to pin down the first-position rule, since duplicate detection depends on it. It builds ids whose second half repeats the first and checks every id resolves to i % (n/2+1). It checks that size() counts distinct ids. It checks that a near-miss prefix, the empty string, and an id past the range all miss. It also checks that a default, never-built index misses. The sizes 0, 1, 7, 8, 9 and 50'000 exercise small, boundary and large tables, in case the index's internal layout changes with capacity.